Two screen test fixtures, the one that checks small and large screens and the keyboard fixture, each repeat the same long setup. Both need English texts, bob and anna with saved profiles, anna current with one reading, and her statistics. The copies already drift: one calls its reading array "none". The setup should live in a single shared place.

Today this fixture's SetUp finds the small and large named screens and skips if they are missing. It then does everything by hand: it uses the test folders, writes the first-run mark, loads the language list and texts, saves bob's and anna's profiles, writes one reading for 31 March 2011, loads readings, stores the newest reading date and computes statistics. The keyboard fixture has the same block almost line for line. I will move the block into an inline helper in the shared test header, next to LoadAllTexts. That header will then need to include the newest-reading header for StoreNewestReadingDate. Each SetUp will call the helper.

The helper uses ASSERT_TRUE, which only returns from the helper itself. So each caller has to wrap the call in ASSERT_NO_FATAL_FAILURE, or the fixture would carry on setting g_nSelectedDayRow with broken state. The skip check stays before the call, so a missing screen still skips without touching files. The day row stays in the fixture, with the comment saying why it points at the last day. Any test that relies on the reading being on that last day should behave the same as before.